Student names typed with a TAB are quietly accepted, with the TAB turned into a space. The name rules say control characters are refused, so TAB should be refused too. Separately, the server needs a way to check that a device secret sent by a client has an acceptable form before trusting it to continue an attempt.

Today `StudentName` treats both ' ' and '\t' as blanks in its collapsing loop, so a TAB becomes a single space and the name passes. That contradicts the "no control characters" rule in the header. If I drop '\t' from the blank branch, it is appended as an ordinary character, and the control-character check further down should then reject the name. I still need to confirm that check covers TAB. I'll also reword the header comment to say a TAB is a control character, not a blank. Tests should show that a name containing a TAB gives nothing, and that runs of spaces still collapse and trim as before.

Devices now carry secrets, so I'm adding a shape check. Length must be 32 to 128 inclusive, and every character must be an ASCII letter, a digit, '-' or '_'. I'm writing the character ranges out explicitly rather than using `std::isalnum`, which depends on the locale and misbehaves on negative chars. Tests should cover lengths 31, 32, 128 and 129, plus '+', '=', a space and a non-ASCII byte, all rejected.